The process monitor page reads the sdcard quietly. A long load shows no progress. Header sectors that cannot be read are dropped without a word to the user. Worse, if the card is swapped, or the controller writes to it, after the page has loaded, saving all tool parameters or opening a tool's data goes ahead against a card that no longer matches the tables on screen.

What is wanted: the load shows a progress dialog; a single warning reports how many sectors could not be read and why; and actions taken on a changed card are refused with an error asking the user to reopen the process monitor.

Today the page loads tool types, tools and recordings from the card header sector by header sector. The test UI stub's progress_begin, progress_set and progress_end methods are empty, so nothing checks whether a progress dialog appears. openCardOrComplain only rescans and opens the card, and shows "No sdcard detected or error reading sdcard!" when that fails. Once the card is open it trusts it. Nothing ties the tables on screen to the card they were read from. A card that has changed since the load is therefore read as if it were the same one, and row indices may point at different data.

The plan is to fingerprint the card when it loads. The signature sector and the ring directory sector together catch both cases: a different card, and a card the controller has written a new recording to. openCardOrComplain re-reads that pair and compares it to the stored copy. On a mismatch it closes the card and shows "The card was changed; please reopen the process monitor". That fingerprint misses a tool record rewritten in place, because neither of those sectors changes. So each row's index item also stores an FNV hash of its own header sector. Per-tool actions can then compare the hash against a fresh read of that sector.

I could simply reload the whole page whenever a change is detected. I don't, because the user has selections and possibly pending edits, and a silent reload could attach an action to a different tool. Refusing with a clear message is more predictable.

During the load, the progress total covers the tool types, the tools and the ring count returned by sdcard_read_ring_directory. Each unreadable sector counts once and reads as zeros. At the end, report_unreadable shows one warning with the count and sdcard_last_reason(). In scenario S5 the headers of tools 8 to 499 lie past the end of the image, so the warning must appear once, not hundreds of times, and must begin "WARNING: 492 sectors of the sdcard could not be read". Tool 7, whose data is cut short, still gives "Error reading sdcard data" when its data is opened, because that check is separate.

On the test side, the stub records its progress calls in a new shared_progress list. The typical-card test checks that the list has at least three entries, starts with "Reading sdcard data ..." and ends with "end". The S5 test takes in the single warning and clears it before clicking for tool data. A new test loops over two changes made after the load: a new recording appended, which moves the ring directory through next_slot and total_written, and one byte of the first tool's record flipped. Each change is written back to card.img. Then on_bn_ToolParSaveAll_clicked runs and bn_ToolData is clicked. Both must produce the changed-card error, giving exactly two boxes, with no files written and no modal run. The second case is the one that proves the per-row hash is needed, since the fingerprint sectors alone would not catch it.

I still need to check that every path that acts on the card goes through openCardOrComplain or the row-hash check.